The View menu now lets people zoom the picture instead of only stretching it to the window. Nothing yet shows that a whole session done zoomed in gives the same result as one done in the stretched view. Zooming should only change what is shown. A user at 2x zoom, in a window enlarged after the load, who clicks the same picture pixels should get a byte-for-byte identical page file. Clicks in the margin beside a small picture should do nothing. Switching view modes should leave the workspace untouched. Otherwise zooming could silently change digitized data.

The end-to-end tests drive the typical session through the stretched view. That means load, a right click on the picture, picking line and paper colours in Image2, Grid, the border clicks in kBorderPoints, Scan and Save. The closest existing case, clicksInTheViewAddedByEnlargingTheWindow, enlarges the window but stays stretched. Zoomed views now send clicks through the pixel path, Image1PixelMouseUp and Image1PixelMouseDown, at the picture pixel under the mouse. The stretched view goes through the workspace's own view-to-picture mapping. Two routes lead into the same workspace, and nothing pins them to each other.

The strongest check is a comparison of outputs. I run the session zoomed in the real form, then replay the stretched-view coordinates on a headless workspace::Workspace over a testsupport::FakeWindowPort whose image1Client is 447 x 434. Both saves must be equal byte for byte. A hand-written expected file would only restate the format. Checking each click's PointerPos would leave out Scan and Save. The file comparison covers everything at once. I also require the file to be larger than 600 * 3 bytes, so that two empty or truncated files cannot match.

To click "the same picture point" at 2x I need the inverse of the view's mapping. I plan a PointShowingPixel helper in uitest that returns the view position showing a given picture pixel, or nothing if that pixel is off screen. The pictureOf lambda turns a 447 x 434 view coordinate into a picture pixel by integer division against kWaveWidth and kWaveHeight. This probably matches how the workspace maps stretched clicks, and the PointerPos check of {300, crest} confirms it for the first click. The pointer's y is (crest * 434 + 399) / 400, rounded up so that truncation lands back on crest. That is probably right only if kWaveHeight is 400, which I still need to confirm. Because the picture is zoomed and scrolled, each border point is looked up again before its click, and a missing point fails the test rather than clicking somewhere else.

The zoom steps themselves need pinning. The stretched scale here is 0.75, so Zoom In goes to 1, and Ctrl+= then goes to 2. This exercises the second shortcut on ZoomIn1. The resize by 90 x 40 comes after the load, so the view grows while the workspace's ViewWidth should stay at 447. I check it against the state captured after the load and against the literal 447. With the right click I also check PointerSquare: the 10 x 10 outline at the track bar's 5, and 40 x 40 once the bar moves to 20 before any click reads it. Then the bar goes back to 5 so that Erase and the saved file are unaffected.

For edge cases, two Zoom Outs from 2 give 1/2. There the picture is shown whole and leaves a margin, and left and right clicks near the right edge must leave a Snapshot unchanged. Scan must raise no message box. Cycling Fit1, ActualSize1, ZoomIn1, Stretch1 and ZoomOut1 must also leave the Snapshot unchanged, which also shows that the view modes stay out of the workspace.

For the headless side I set upDown2 to 3, to match the threshold factor typed in the form. Image2's line and paper points can be reused directly because Image2 is not zoomed. Port messages must stay empty. The new test is declared in the class and uses PointShowingPixel alongside ShownPixelOf.